Every block currently finds its first generator state by a 32-squaring jump. On the fastest counting paths, where a block's own work is small, that jump is a noticeable part of the cost. Starting a block should be much cheaper. It must still give exactly the same state as before for any block index, including indices past one generator period, and the result should be easy to check against the old jump in a test.

At present, CountAndPublish multiplies the block index by 4 * BlockSize to get the draws before the block. That product can wrap 64 bits. It then calls StepsAhead, which does 32 squarings, and the result goes into Advance on queue.firstState. The states repeat after GeneratorPeriodBlocks, which is 2^26, so only the block index modulo the period matters. The plan is to reduce the index modulo the period and split it into three 9-bit pieces, which cover indices below 2^27. Each piece indexes a constexpr table of 512 precomputed StepsAhead results, one table per piece position. The three entries are then combined with ThenSteps. That turns 32 squarings into three lookups and two compositions. I build the tables at compile time from StepsAhead itself, so they cannot drift from it. A static_assert keeps the period within the 27 bits the tables cover. Reducing modulo the period before the lookup also does away with the wrap concern for large or past-period block counts.

The helper, StepsOfBlocks, has to sit outside the anonymous namespace and be declared in the engine header next to GeneratorPeriodBlocks, so that tests can reach it. That header then needs random_jump.h for RandomSteps. The test should compare StepsOfBlocks(blocks) with StepsAhead(drawsBefore(blocks)), checking both multiplier and increment, for block counts well past one period, up to 2^40. A sparse sequence such as blocks*7+1 is enough to exercise all three pieces and the wrap.